The axis labels on the parametric EQ graph (dB down the left, phase down the right, frequency along the bottom) are placed with fixed pixel offsets that assume one particular font. With a different system font, size or DPI they drift off their grid lines, crowd one another or run off the edge of the image. I want every label to sit on the grid line or column it names, stay inside the image and not overlap its neighbours, whatever font is in use. This placement should be checkable in tests without painting. The gain curve should also sit on 0 dB the same way on every graph.

Today the painter draws its labels in two helpers. `PaintDbLabels` picks a pen from `hasKeyboard` and writes nine values at baseline `119 - 22 * n + 4`. It fakes right alignment by starting single-digit values at x 8 and the rest at x 5. When phase is shown it writes `%3d`-formatted multiples of 45 at x 450. `PaintFrequencyLabels` reads the font's ascent and advance, but it still anchors everything to hard-coded numbers. In decade mode it centres each label on `DecadeColumn`. In octave mode it right-aligns to `55 + 42k`, with "20", "12.5K" and "20K" at fixed x positions. The baseline offsets and the 8-versus-5 trick only work for the font they were tuned on. That is the cause: the positions encode a font instead of being measured from one.

I don't want to keep patching numbers inside the paint code, because none of it can be tested without reading pixels. I'll move the placement into a separate layout step in the shared audio code. `LayOutGraphLabels(display, font)` will return the text, a box for each label, grouped into dB, phase and frequency, and the font to use. That lets it choose a smaller font if the given one doesn't fit. The painter then just sets that font and draws each label in its box, aligned left and top with `TextDontClip`. A clipped box should never hide a glyph. The pen colours stay as they are: the legend colour or keyboard legend colour for dB, magenta for phase, cyan for frequency. The caller becomes a single `PaintAllLabels`.

The layout needs the decade column formula, so `DecadeColumn` leaves this file's anonymous namespace and goes into the geometry header next to `FrequencyColumn`. The header also gets the grid row constants (first row 38, step 22, nine rows), so label rows can be derived from the grid rather than from 119 and 22 typed again. While I'm in the header, the gain curve's base is `zeroRow + offset + 2` here, and the crossover painter builds its base by hand as `zeroRow + shift`, without the +2. A shared `CurveBaseRow` keeps the "+2 puts 0 dB on a grid line" rule in one place. Both painters must call it.

The old dB code returned early when `showPhase` was false. The new paint path draws whatever phase list it gets. So the layout must return an empty phase list when phase is hidden; otherwise phase labels would appear on every graph. The dB values depend on `legend` and `zeroDbLocation` and can be one, two or three characters wide, including a minus sign. They must be right-aligned by measured width rather than by the two fixed start columns. Phase labels range from -180 to 180 and need the same treatment. In decade mode the leftmost and rightmost frequency labels must be kept inside the image width, even when centring would push them out. Octave mode keeps its right-edge alignment to the columns, with the special first and last labels.

Tests should call the layout directly. Each dB and phase box should be centred vertically on its grid row (`kFirstGridRow + k * kGridRowStep`). Decade labels should be centred on `DecadeColumn`. No two boxes in a group should intersect, and every box should lie within the graph image. The phase list should be empty when `showPhase` is off. The returned font should fit, checked with a deliberately large input font. Another test should pin `CurveBaseRow` so both graphs place 0 dB on a grid line.

I still need to look at the crossover painter's own labels to see whether they should use the same layout. That is beyond the shared gain base row it now takes.